Two problems come up when grid event handlers change the grid. First, if a handler changes the grid while no edit is open, and the same operation then opens an edit, the editor is never brought back in line. It can sit over a cell that the change has scrolled out of view. Second, checking whether an edited cell is shown measures row heights. That runs the row-height handler, and if that handler deletes the column being checked, the check goes on to use a column that is gone. The editor should always settle after handler-made changes, and deleting a column there must not break anything.

In `GridChanged`, after the row holds are remapped and `KeepCurrentColumnShown` runs, there is a single early return. It fires when nothing is being edited, when `FollowEditCell` fails, or when we are already inside `FInGridChanged`. That return comes before the `FHandlers > 0` branch. So a handler's change made while no edit is open never queues the deferred settle. If the operation later opens an edit, the editor appears wherever it lands, possibly over a row the change pushed out of the body. My plan is to split the guard. Up front I only give up when an edit exists and `FollowEditCell` fails. The deferred settle, guarded by `FSettleWaits`, is then queued whenever a handler is running, edit or not. After that branch comes the old "not editing, or already in GridChanged" return, so the immediate settle path behaves as it did before. The deferred lambda still needs a look to confirm it tolerates no edit being open when it runs.

`CellShown` computes `Left` using `ColumnScrolled(C)` before it calls `EditorRect`. `EditorRect` measures rows through the measuring handler, which may delete columns. I will move the `Left` and `Across` computation after `EditorRect`. In between, I will check that `FColumns->IndexOf(C)` still equals `ACol`, and return false otherwise, so `C` is not used after it may have been freed.

The measuring handler may also fire outside any operation, for example inside scroll-range lookups. To cover that, the new `MeasuringFire` treats that call as an operation and leaves the waiting changes to `DrainLater` through the event loop. Tests should pin down three things. An edit opened by a handler after a handler-made change ends up shown. A measuring handler that deletes the edited column makes `CellShown` return false without a crash. Changes requested by a measuring handler outside an operation run on the next event-loop pass.